Encoding can only read its input from the file named in the settings, so callers that already hold the image rows in memory cannot encode them directly. The fuzz harness also repeats the open/encode/close sequence by hand instead of using the normal entry point. Encoding should accept rows from memory, and a failed encode should leave the input closed.

Right now encode_file calls open_input, open_output, encode_stream, close_output and close_input, all of which work on global input state tied to settings.input_name. If anything throws midway, the input stays open and the row band stays allocated. discard_run then cleans up: it frees the rows, removes the partial output if the output stream is open, closes the input if input_open is set and removes the temp file. The fuzzer duplicates those five calls instead of calling encode_file. I'll put the input behind a RowSource object that reads from the file or from an optional MemoryRows pointer. encode_file builds one, opens it and passes it to encode_stream. I'm choosing a scoped source over adding a second global input mode so that a failure closes the input and frees the rows as the source unwinds.

With that in place, discard_run no longer needs free_row_band or close_input. It keeps only the output discard and the temp-file removal, and its comment needs updating to match. The fuzzer can call encode_file() with no argument. encode_stream's signature changes, so every other caller probably needs a look, along with anything else that reads input_open. Tests should check that a memory source produces the same output as the equivalent file. They should also force a disk failure mid-stream and check that the input is closed and the rows are released without relying on discard_run.